When the IO24 module fails to start, the fault says what went wrong but not whether the station's set-up is to blame (a bad port file, or a port that is taken or unnamed) or the link simply failed. The source also re-reads its port file on its own rather than using the settings the station already read. The fault should carry that distinction, and the source should use the one set of settings.

Today Io24Source::Start calls ReadValueFile(files::kPortIo24) itself. It turns a failed read into a SourceFault holding only a message, then opens link_ with that port and turns any LinkFailure into a message-only fault. The station now reads its settings once, so a second read here can disagree with what was checked and reported. I'll have the source hold the ValueRead it is given, probably set at construction, and read it in place of the file. The "Module IO24 : " messages and the DescribeValueFileError and DescribeLinkFailure text stay as they are.

SourceFault needs a second field saying whether the fault is a set-up fault. A bad port file is always one, so it is true there. For link failures I'll pass IsSetUpFailure(failure) instead of a fixed value. Access denied, busy, unusable and missing port number are set-up problems, but other codes are not. I still need to check every SourceFault construction site and how the front ends use the new field. Tests should check that a failed port read gives a set-up fault with the same message, and that a busy port is flagged while other link errors are not.